The UDP log receiver can only listen on every local IPv4 address. Users want to choose where it listens: a single IPv4 address, or an IPv6 address, with "::" taking both IPv4 and IPv6 senders. This matters for machines where the sender speaks IPv6, or where logs should come in on only one interface. Leaving the address out should keep today's behaviour.

Right now the socket header offers an open call that always makes an IPv4 datagram socket, and a bind call that takes only a port and binds INADDR_ANY. Nothing lets a caller pick the family or the local address, so the receiver cannot take IPv6 traffic or be held to one interface. I'll give both calls an optional address string that defaults to nullptr. Existing callers keep compiling and keep the IPv4-any behaviour, and the receiver setup can pass the configured bind address to both calls. The socket has to be created in the family of the address, so open needs the address too, not just bind. I'll also add a check that says whether a text is a numeric IPv4 or IPv6 address, so the option can be validated before any socket exists.

Edge cases. IPv4 should accept strict dotted quads only, since the resolver would also accept forms like "127.1". Names are never looked up. IPv6 may carry a %scope. "::" must clear IPV6_V6ONLY so that IPv4 senders still arrive. A bad address should fail with EINVAL, or WSAEINVAL on Windows. The local-port query has to work for IPv6 as well. Tests should cover accepting and rejecting addresses, binding to "::" and to 127.0.0.1, and the empty default.